A fixed-size dialog (TForm4) that should open centred on the main window, Form1, comes up off-centre. The window system adds its frame only after the dialog is placed. It should end up centred with its frame included, and its fixed client size must not change.

Today `centreOn` places the window using `frameGeometry()`. Before the window system has framed the window, that geometry is probably just the client area. Once the title bar and borders arrive, the window sits off-centre by the frame's extra size. `setOuterSize` already handles this for sized windows: `OuterSizer` waits for framing, resizes to `m_outer - frame`, and re-centres. That is not right for this dialog, though. It has a fixed client size of 434 by 412, so nothing should be resized.

I will reuse `OuterSizer` rather than write a second event filter. I pass it an invalid `QSize()` and have it skip the resize when `m_outer` is not valid. Without that check, it would resize to an empty size minus the frame. The new helper centres at once and then again after framing, and `TForm4` calls it instead of `centreOn`. A test should check that the shown dialog's frame is centred on Form1 and that its client size stays the same.